The overlapped decoding code has confusing names. A buffer-sized slice of input being decoded is called a "chunk". That word probably already means something else to anyone reading about the audio file's format. The same word is also used for the run of progress dots that gets printed. The class named as if it were the decoder is really a helper thread that shares decoding work with the main thread. I want names that say what each thing is, so the threading code reads without ambiguity. Behaviour, output files and progress printing must stay exactly the same.

Today the main thread reads one buffer of input at a time into a `Chunk`. `prepareChunk` works out its samples, blocks and pieces. `decodePiece` decodes up to `kPieceBlocks` blocks of it, plus a short last block in the final piece. In the overlapped path a class called `Decoder` owns a `std::thread` that takes a submitted `Chunk` and helps decode its pieces. The main thread also helps in `finish`, then writes the result with `writeChunk`. `printDots` has its own `kChunk`, which is just the size of the `text::kDots` array minus one and is used to print dots in runs.

The trouble is purely one of naming. "Chunk" is probably the word a reader already associates with the file format's own sections. Here it instead means one buffer's worth of blocks handed between threads. Reusing it for the dot run in `printDots` adds a third meaning. `Decoder` suggests the thing that turns blocks into samples, but that work is done by `decodeBlocks` and `decodeBlock`. The class only manages a second thread, its mutex and condition variable, and the `chunk_`/`working_` handoff. A reader of `decodeOverlapped(Decoder& decoder, ...)` cannot tell that it is passing in a thread.

So I will rename. The buffer-sized unit becomes `Batch`, and everything derived from it follows: `prepareBatch`, `decodeBatch`, `readBatch`, `writeBatch`, the `batch_` member and the `batches` array. The class becomes `DecodingThread`, and the local variable and parameter become `decodingThread`. The dot constant becomes `kRun`, since it is the length of one run of dots. I considered keeping the names and adding comments instead, but the existing comments already explain the roles and the names still mislead at every call site. Renaming is the change that actually removes the ambiguity. I am leaving `Piece`-related names, `kPieceBlocks`, `help`, `submit`, `finish` and `run` alone, because they already describe what they do.

There is no behavioural edge case, because no expression, condition or ordering changes. The `finish` wait still checks `piecesDone == pieces && working_ != &batch`. `run` still takes the pointer and clears it under the lock. `decodeOverlapped` still reads batch k + 1 while batch k is decoded. The only mechanical concern is formatting. The longer `DecodingThread&` parameter pushes the `decodeOverlapped` signature over the line width, so I will rewrap it. The single-line `writeBatch` call in `decodeAlone` stays the same length, since it is the same length as before. Comments that say "chunk" need to follow too, including the ones above `readBatch`, `writeBatch`, `decodeOverlapped` and the class.

Beyond this file, I still need to check whether any of these names are declared in a header or used elsewhere. This applies to the `Chunk` struct, `Decoder`, or the read/write helpers. They look file-local, but if a test or another source refers to them it must be renamed in step. `decodeData`, `DecodeStatus`, `ResampledOutput` and the buffer arrays keep their names, so callers of `decodeData` are unaffected.

For tests, the point to pin down is that nothing observable moves. Decoding a recording larger than one read, so that the overlapped path is taken when `kSecondThread` is set, should produce byte-identical output to before. The same goes for one that fits in a single read, which goes through `decodeAlone`. Each should print the same number of dots. A build with warnings on should confirm no stale reference to the old names remains.